When a script asks the Chromium engine to evaluate JavaScript whose result the browser refuses to hand back, such as an object nested twenty thousand levels deep, the evaljs error reads as if time ran out. That misleads users. The error should say that the browser could not return the value, and include the browser's own reason.

Right now `Evaluate` sends `Runtime.evaluate` through the page's own `Call` helper. That helper probably treats any DevTools failure the same way, so the script sees an error about time running out. But a refusal to serialise the result is a different thing from a lost connection or a deadline. `DevToolsError` already tells them apart: code 0 means the connection is gone, and any other code is a reply from the browser. I will call `page.Call` directly inside a try block and set `lost` from `e.code == 0`. For a non-zero code I return `PageJavaScript::Interrupted` with "the browser could not return the value: " followed by `e.what()`. If the page is already lost, I skip the call, so `evaluated` stays null and the value falls through as null. The guarded expression and the timeout clamp stay as they are.

I don't want to change the shared `Call` helper, because other callers probably rely on how it handles errors. The test should run a pcall'd `splash.evaljs` on the deeply nested object. It should check that `js_error` starts with exactly that prefix.